Clipping and snapping each submitted triangle runs on the caller's thread and has become the per-triangle cost that limits how fast the program can feed the workers. The common case, with all three corners inside the guard band, still goes through double-precision conversion, a scalar band test and per-coordinate rounding, then copies the whole clipped triangle into the command queue. I want that common path made cheaper, with snapping unchanged: round to nearest, ties to even, and the same fall-back for corners outside the band. I also want the benchmark to report the caller thread's own CPU time, so the gain can be measured.

Today clip_triangle widens each vertex to double, multiplies by SUBPIXEL_ONE, and checks fabs of every coordinate against GUARD_BAND in a scalar loop. When every corner passes, it hands the doubles to clip_in_band. That function rounds each one with _mm_cvtsd_si64, computes the bounds and edges in 64-bit integers, and writes the snapped values back as doubles into out->x and out->y. pipeline_triangle clips into a local ScreenTri and then copies it into the command from bin_next. All of this runs per triangle on the caller's thread.

The common path does not need double precision. Multiplying a float by 16 is exact unless it overflows, and overflow gives infinity, which fails the band test anyway. So I can load the three x and three y values into two SSE registers, scale them, take the absolute value by clearing the sign bit, compare both against the band, and accept only if the movemask is 0xf. The unused fourth lane is zero and always passes. _mm_cvtps_epi32 rounds the same way the old cvtsd did, under the same MXCSR mode, so nearest with ties to even still holds. The snapped values stay inside the band, which the comment puts below 2^29, so they fit 32 bits, and clip_in_band can take int32 arrays and widen them for its existing 64-bit math. The out-of-band path keeps its double arithmetic and nearbyint, because it needs them.

There are edge cases. A NaN fails cmple, just as it failed the old fabs comparison, so it still takes the slow path. The band compare now happens in float against (float)GUARD_BAND. That matches the old double compare only if GUARD_BAND is exactly representable in float, which I need to confirm. A value exactly on the band edge must still be accepted, and it is, since the compare is less-or-equal. Negative ties such as -2.5 must round to -2.

Other code has to change too. Writing out->x and out->y on the in-band path is wasted work, so I drop it. setup_triangle then chooses between st.x and the integer st.ix, cast to double, based on an exact flag. The in-band path must leave that flag clear and the slow path must set it when it fills x and y. I still need to check where ScreenTri initialises it. In pipeline_triangle I clip straight into cmd->tri.st and skip the copy. That only works if bin_next hands out a slot without committing it, so a rejected triangle leaves nothing behind. I need to verify that in the binning code. The benchmark gains a caller_cpu_ms_per_frame line from RUSAGE_THREAD beside the all-threads figure, with the rusage difference moved into a cpu_ms helper.

A test should show that the in-band path matches the slow path on the same input for the bounds, order, ix and iy, and for the positions setup_triangle derives. It should cover ties of both signs, corners exactly on the band, corners just past it, NaN and infinity, and huge coordinates that push the triangle onto the slow path. Covered pixel counts should not change, and the new caller figure should go down.